The serial port driver wakes up every polling period to read the port, even when the line is silent, so an idle open port keeps costing timer wake-ups. A quiet line should cost no polls. Bytes should still arrive promptly once sent, and a hung-up line should keep polling at its usual period.

Today StartPollTimer arms a plain timer on PollWindow with FComPortPollingDelay, so the window procedure runs a read every period whether or not anything is waiting. The hidden window is gaining a SetTimer overload that watches a descriptor and readWait. It keeps the same message moments but skips those whose read would find nothing. I'll pass PortHandle.Fd() and ReadTotalTimeoutConstant as the read wait, so the window knows how long each read may block. I don't add readiness checks in the driver's read path, because the timer is the one place that already decides when a poll happens. A hang-up leaves the descriptor readable, and the overload is meant to fall back to every message of the period then, so it should not spin.

ClosePort has to kill the timer before PortHandle.Close(), since the window now watches the descriptor and must stop before it is closed and possibly reused. A test should open the port on a pty and let a reference timer of the same period run through some ticks. It then checks that no reads happened and no Qt timers are armed on the poll window, and that sent bytes still arrive.